The settings code has two ways in for loading and saving. One takes the full set of places: the program folder and the per-user folder. The other takes a single optional directory and treats it as a program folder with no per-user file. The second is only a thin wrapper, yet it has its own documentation block that has to be kept true alongside the first. Tests and the fuzzer use it, which means they exercise a path the real code doesn't take.

I want one loading entry point and one saving entry point, both taking places. Callers and tests should say plainly which folders they mean. The documented behaviour should stay exactly the same.

Right now the header declares LoadSettingsFrom and SaveSettingsTo twice. One pair takes a SettingsPlaces. The other takes a std::optional<std::string> directory. The directory versions just build SettingsPlaces{directory, std::nullopt} and forward to the first pair. The header explains the behaviour twice. The "directory" comment covers the missing or too-long folder case: no file and no default dictionary. The comment above the places versions is almost empty. LoadSettings and SaveSettings already go through DefaultSettingsPlaces(). So the only users of the directory overloads are probably the tests and the fuzz harness.

I'll remove the directory overloads and move their documentation onto the places versions. The note about ModulePathIn and path length becomes a statement about the program folder: with no program folder, or one whose paths would be too long, there is no file beside the executable and no default dictionary. The save comment keeps its wording. One line will point out that LoadSettings and SaveSettings pass DefaultSettingsPlaces.

To keep call sites short, I'll give userFolder a default member initialiser of std::nullopt. Then SettingsPlaces{folder} means "program folder only", which is exactly what the old wrapper did. I thought about keeping the wrappers and marking them deprecated, or adding a helper such as ProgramOnly(folder). Both keep a second name for one concept. The braced form shows plainly at each call which place is being set. The trade-off is that aggregate initialisation with a default still relies on the member order, programFolder first. That holds today, though the comment beside each field only names its folder and does not state the order.

Watch SettingsPlaces{std::nullopt}. It has to set programFolder to nullopt and compile cleanly, so that saving still returns false when there is no folder. The same goes for a folder whose paths are too long, as in the fits + "d" case. A plain std::string passed as folder has to convert implicitly to the optional inside braces. It should, but every call site needs checking. No overload ambiguity can come up once the old signatures are gone.

The callers to update are the tests that call LoadSettingsFrom or SaveSettingsTo with a string: LoadIn, the fixture's Save, the defaults test, the dictionary-beside-executable test, the module-path test, the large-file profile, the leftovers test in the writes tests, and the fuzzer's Loaded and CheckSettingsFile. Any other stragglers will surface as build errors. No behaviour should change, so the existing expectations are enough to pin it down. Missing-file defaults, the default dictionary probe, saving refusing with no or too-long folder, atomic replace leaving only its own leftovers, and save/load round trips in the fuzzer should all pass unchanged through the single entry point.